The digit display handles bad or extreme picture values differently from the other display elements. A FormatWidth larger than the cell limit is quietly clipped, and the display still draws that many cells. An input that cannot be read is not handled the way other elements handle it. The pixel arithmetic for each cell is done in plain ints, which can overflow when positions lie far off screen. A damaged picture should end the digit display's drawing the same way it does for the other elements, rather than drawing something clipped or wrapped.

At present `DisplayText` reads the input with `SignalOrExpressionValue`. It clamps `FormatWidth` to a file-local `kMaxCells` of 4096 and lets `rtl::Format("%*.*f")` do the padding, with any exception turned into "*". `Paint` uses the same clamp for the cell count. It builds each cell's `TRect` from int `left`/`bottom` plus `cell.X * p`, so a large coordinate or a large cell index can overflow silently. The LCD text, LED, light barrier, progress bar and thermometer elements are moving to one convention: a checked signal read, `PartCount` for anything counted in parts, and wide coordinates that are converted to a pixel rectangle with a check. The digit display should follow the same rules and not keep its own cap.

So I drop `kMaxCells` and take the width from `PartCount(FormatWidth)`. I call it before the `try`, so a width that is too big ends the drawing as an error and is not turned into "*". The same applies to `CheckedSignalValue`. Inside the `try` I format only the precision, which is still capped at 64. I then right-align the text by inserting spaces when the width is positive and the text is shorter. That gives the same result as `%*` for positive widths, but the field width is never handed to the formatter. In `Paint` I keep `left`/`bottom` as `TCoordinate`, widen `cell.X` before multiplying by `p`, and build the cell with `PixelRect`, so an edge outside 32 bits is caught and not wrapped.

Edge cases come next. A zero width gives no cells and unpadded text, as it does now. A negative width used to mean left-justified padding under `%*`, while the cell count was negative and so nothing was drawn. The new code adds no padding. What `PartCount` does with a negative argument still needs a look. Text longer than the width is still cut off by the cell loop, and short text still fills the remaining cells with glyph 15.

Tests should cover several cases. A `FormatWidth` beyond the part limit should end painting rather than draw 4096 cells. A normal width should still give right-aligned text identical to the old output. A precision above 64 should still be capped. A position near the coordinate limit, with several cells, should end the drawing rather than produce wrapped rectangles.